The ADIF import preview falls short in three ways. A record that is refused (no date, bad time, no reference, a field too long) shows blank call sign, date and time, so the operator cannot tell which QSO it was. The "field too long" reason garbles accented words such as "report reçu". The note about ADIF fields the log does not keep is an empty string when there are none, and a bare list otherwise. The preview should show what was read, print accents correctly, and state the kept-fields result as a full sentence either way.

Today convertir builds its Ligne_QSO::Valeurs in a local v. It copies that into the Conversion only at the very end, on success. Every early exit but the date one goes through the free function refus, which makes a fresh Conversion holding just the issue and the reason. So a record refused after its call sign, date and time were read still comes back with empty values. Whatever fills the preview's indicatif, date and heure probably reads them from that Conversion, which leaves those columns empty for exactly the lines the operator most needs to find in the ADIF file. The Entree comments already say the call sign is "as read, for the preview" and that date and time are kept "when they could be read", so the intent was there but the conversion does not deliver it.

The fix I want is for refusals to carry whatever was read so far. I'll declare the Conversion at the top of convertir, bind v as a reference to c.v, and turn refus into a lambda that captures c by reference, sets issue and reason, and returns c. Each early return then hands back the partly filled values with no extra bookkeeping, and the final copy into c.v goes away. I could keep the free refus and add a Valeurs parameter at every call site instead, but that is noisier and easy to forget on a new exit. The date path already writes into c.issue and c.raison through pointers and returns c, so it fits the same pattern.

One snag: heureDuJournal currently writes its reason into c.raison, which is then passed to refus by reference and assigned back into c.raison. With the lambda that is a self-assignment through an alias. I'd rather collect the time reason in a local QString and pass that. An edge case to keep in mind: when the record already has a reader error (r.erreur), nothing has been read yet, so its values stay empty, and that is fine.

The too-long message builds its field label with QLatin1String on a narrow string literal. The source is UTF-8, so "report reçu" and "report envoyé" get their bytes read as Latin-1 and come out as mojibake. I'll make the label a QString built with QStringLiteral, which decodes correctly, and pass it straight to arg.

champsNonGardes returns the joined list, or an empty string when every field has a column. The caller then has to decide what to print. I'll have it return a complete sentence in both cases: "Le journal garde tous les champs ADIF des QSO importés." when the list is empty, and "Champs ADIF que le journal ne garde pas : " followed by the list otherwise. The header comment for champsNonGardes needs updating to match. Any caller that tested the result for emptiness or added its own prefix still needs a look. The rest of the file only gets reformatted: the band table, the kept-field set, the switch of special letters, the digital-mode set and a few long expressions. None of that changes behaviour.

Tests should pin these things down. A record with a valid call sign and date but a malformed TIME_ON is refused as Endommage, yet still carries its indicatif and date. A record without a reference keeps call sign, date and time. An over-long RST_RCVD gives a reason reading "report reçu" with the accent intact. champsNonGardes returns the full sentence both with no unkept fields and with some.